A write that fails with an I/O device error (code 1117) is not among the refused runs the installer tests check. We want such a failure covered like disk-full and access-denied: the run reports failure, names the file that failed with the I/O reason text, and a dry run against the same target leaves the tree exactly as it was.

RefusedRunsTouchNothing works from a table of cases. Each case gives a path, the FileOperation that fails, a fault code, the expected outcome line and the expected detail line naming the path with a resource reason. Today the table has a disk-full case and a denied create under "sub", but nothing for a write that hits a device I/O error. I will add a "sub\\io" case using FileOperation::kWrite and fault 1117. Its outcome follows the neighbouring pattern, "1117 1117 33 " plus the failure text, and its detail is "sub/io: " plus IDS_REASON_IO. I am placing it beside the other "sub" file faults, before the directory cases. The IDS_REASON_IO resource and the code that maps 1117 to it probably still need a check so this reason really shows up.

Inserting into the table shifts every later entry by one. The dry-run expectation looks up the "cut" case by position, as cases[9], so that has to become cases[10]. If it doesn't, the cut names would be checked against the wrong row's outcome and detail. The other checks apply to the new case with no extra work. With a non-zero fault, the dry run should report "1117 1117 0", then the failure text, then the target path with the reason. The snapshot taken before the run must still equal the tree afterwards.